The wavkit tool can compute a track length and write a WAV header, but it cannot say how a real file's header will fare with cdrdao. The probe library now knows when cdrdao 1.2.4 would reject a file as a corrupted WAVE file even though its data chunk is found. That verdict is wanted from the command line: `wavkit probe FILE` prints 1 when cdrdao refuses the header and 0 otherwise. This lets scripts and tests check actual files against it.

Today main handles the "length" verb and then sends everything else to the "header" path or to Usage. There is no way to hand wavkit an existing file. The probe already reports HeaderFacts, which gains a cdrdao_refuses_header field. So the simplest route is a third verb that reads the whole file into a byte vector, calls ProbeFile on it and prints that one flag as 1 or 0. I read the whole file, not a bounded head. The cdrdao walk needs the file's end to decide that a chunk runs past it, and the field's comment says it stays false where the size is unknown. A file that fails to open goes to Usage and exits with 2, like other bad arguments. The exit status follows the fflush of stdout, matching how the tool treats output elsewhere, probably.

The new check goes before the header dispatch, because that test returns Usage for any verb other than "header". The usage text also needs the new line, and so does the comment at the top of the file. I need fstream, iterator, vector and the wavprobe header. Tests should cover several files. A data chunk placed before "fmt " should print 1. So should a chunk whose size runs past the end, and a file with stray bytes after WAVE. A clean CD-audio file should print 0. A non-CD format, RIFX or RF64 should print 0 as well, since cdrdao refuses those in its own words. A missing file should exit with 2.